A record can only be loaded with its samples exactly as read, after the units' division. Users sometimes need to multiply the whole record, for example to scale a ground motion, and today that means editing the file. Loading should accept an optional scale factor that multiplies every sample of every experiment for any file format, .quarvel included. Each record's provenance should show the factor that was asked for. Separately, for a CSV the record dialog has no list of columns to choose the value column from, and it needs one.

Today LoadRecordText and LoadRecordFile end with the samples as the reader produced them. In LoadRecordFile the Quarvel branch returns early after TakeCheckedLoad, so nothing runs after it. If I put a post-processing step only at the end, .quarvel files would skip it. I restructure that function into an if/else so both branches reach one common tail. There I call a small ApplyScale helper, and LoadRecordText gets the same call. Scaling once, after the load, is better than threading the factor into ReadRecord and the Quarvel reader separately. It keeps every format consistent and sits after the units' division, as the option's comment promises.

ApplyScale does nothing if the load failed, if scale is unset, or if it is exactly 1.0. Otherwise it multiplies every value that SamplesOf gives for each experiment. For each provenance entry it multiplies provenance.scale, so the statement that "the samples are the file's values times this" still holds. It also records the requested factor in the new scaleFactor field. The header says the factor should be a finite number other than 0. Whatever rejects 0 or non-finite values still needs a look; this helper does not check. I also need to confirm that SamplesOf covers every sample array an experiment carries.

For the dialog, QuestionsOf already reads the CSV header to decide needsTimeStep. I keep the time column index and list every other column as a (1-based number, name) pair, skipping the time column. The fuzz harness should check that choosing the last offered column by its number never fails with "no column". Tests should also check that the samples are scaled for both CSV and .quarvel, and that provenance.scale and provenance.scaleFactor reflect the factor.